When extracting the archived customer file to a scratch copy fails, for example on a full disk, the message the installer sees is vague or names the temporary scratch path. It should say what failed, on the file the installer chose, and give the system's actual reason, such as "no space left". Then the installer knows what to fix, and knows the chosen file is untouched.

Today extractFirst opens the scratch destination buffered and checks each out.write by its return count. It then calls out.flush() and close, and reports out.errorString() on failure. With buffering, a full disk shows up late, at flush or close, and QFile's errorString is often a generic text rather than the errno reason. The final SafeFile::flush failure also builds "Could not write %1 to the disk" with destinationPath, which is the scratch file, so the scratch name leaks into what the installer reads. I open the file Unbuffered, so each write reaches the system at once and errno still describes the failure. I route the writes through SafeFile::writeAll, which prefers qt_error_string(errno) and falls back to file.errorString() or a byte count. copyOver gets the same treatment. With Unbuffered the explicit flush has nothing left to do, so I drop it. The close and error check stay.

The final flush message drops the path. The caller that knows the chosen file is the one that names it, through refuseUnwritten or failOn, which swaps scratch for known in both separator styles. A test should fill the disk during opening and check three things: the message holds the translated NotWritten text and the native path of the archive, contains no ".tmp", and leaves the archive bytes unchanged.